The test sources around the base settings and startup don't follow one consistent layout. Continuation lines of string concatenations are indented differently from file to file, and some lines run well past the width used elsewhere. Using-declarations and includes are not in a consistent order. We want every test file to look the way the project's automatic formatter would leave it, so that running the formatter produces no changes. Then future diffs show only real edits and reviewers stop arguing about whitespace.

In this test file, a few string-building expressions wrap by hand. In writeTwoBaseSettings and firstEntryIsOfferedWhenNoneIsCurrent, the continuation line that starts with a plus is indented by a fixed four spaces. In removingTheLastEntryOpensNothingAndStaysThatWay, the call to dir->writeFile is split so the cp1251 argument sits on its own line. None of this matches what the formatter produces. It aligns a binary-operator continuation under the start of the right-hand operand. When the first argument fits, it keeps that argument on the call line and aligns the wrapped remainder under the start of cp1251's argument.

I plan to run the formatter over the whole test tree rather than fix these by hand. Doing it by hand would just create a third style. Running the tool also picks up the related test files, which need the same treatment. Their using-declarations for iniBytes move into case-insensitive sorted order, the profile_file and QFileInfo includes are re-sorted, and over-long QVERIFY, QCOMPARE and QTest::newRow lines get broken to the column limit. The one-line constructor of SignalDuringWriteBack also gets expanded into a braced body.

Nothing here should change behaviour. Every string literal, including the Cyrillic text and the CRLF and LF separators, must stay exactly as it is, and only the whitespace between tokens may move. I still need to check that no literal got split or re-joined in a way that changes its content. The existing tests are the check: they should build and pass unchanged. A second formatter run should then report no further changes.